When a tiled raw DNG carries a SubTileBlockSize (tag 50974) whose blocks do not fit the tiles, the reader should reject the file as bad format. That covers blocks taller than a tile and blocks whose size does not divide the tile. Such values should not flow into the tile decoding. Files whose blocks do divide their tiles must keep reading normally.

The reader probably takes the two values of the sub-tile block size tag without checking them against the tile it is reading. A huge row count such as 0x80000000 is outside anything a tile can hold, and it is large enough that any signed arithmetic on it goes wrong. A block size that leaves a remainder inside a tile cannot describe the tile either. So the check belongs where the tile layout is known. Both block dimensions must be nonzero, no larger than the tile, and must divide it exactly. If not, the reader raises dng_error_bad_format, the same error it already uses for other impossible layouts. Silently ignoring the tag or clamping it would hide a corrupt file.

The test builds the usual tiled ramp layout with tiles of 2 by 4 pixels and injects the tag through extraTags. It checks three cases. A 2 by 2 block reads, and Width() equals the layout width. A block of 0x80000000 by 1 must fail. A block of 1 by 3 must fail, because 3 does not divide the tile. I loop over std::tuple cases, so the file needs <tuple>. The lambda captures rows and cols by copy under the same names, because structured bindings cannot be captured directly.